The program type no longer belongs to the core module, but the pseudo-terminal mount in the platform layer still includes the core program header and takes a core program. It should refer to the program through the acquisition layer, so the platform code builds and stays clear of the application layer.

PtyMount includes the core program header and keeps a core::Program reference that both constructors take. The source file uses it for things like program.settings.serialRoute, program.telescope's cameraLink and pcPort, and program.comPorts. These are acquisition and scope concerns. Other headers are already moving off core::Program: CameraControl and GuidingRig declare Program in acquire, CameraCommandLink in scope, and the CLI and Qt front ends in app. I want PtyMount to depend on the acquisition view of the program, not on app. The platform layer should not reach up into the front ends.

So I switch the include to the acquire program header and change the constructors, the member and the source-file helpers (CameraLinkWithHook, aoCameraPort) to acquire::Program. CliSession now holds an app::Program and still passes it to PtyMount. The way app::Program, scope::Program and acquire::Program relate still needs a look, and it must let CameraCommandLink be built from the same object. A build of the CLI and Qt targets, plus the existing pty mount tests, should confirm that serial routing behaves as before.